When the x values span a very narrow range, the half-span becomes tiny and its reciprocal becomes huge. Dekker's split of that reciprocal, or of its product with the difference, can then overflow, and the moment sums and residuals come out wrong or non-finite. The fit should stay accurate and finite however narrow the span of x is.

Right now the moment kernels take t as (x − center) times inverse_half. The difference is computed exactly with TwoSum, then multiplied by the double-double hi/lo pair. Both AddMomentBlock and AddMomentBlockFused pass only center, inverse_half.hi and inverse_half.lo from the scaling into the BlockTotals initializer. When half is very small, inverse_half gets so large that splitting it, or splitting the product, can overflow. The fix is to take the power of two out of half with frexp. The mantissa's reciprocal then stays near 1, and a separate difference_scale of 2^-exponent is applied to the difference. Scaling by a power of two is exact, so the product is unchanged but each factor stays in a safe range. Clamping half instead would have changed the results.

In this file, both wrappers need to forward scaling.difference_scale into BlockTotals in the new second slot. The order of the fields matters because this is aggregate initialization. The kernel multiplies s and s_lo by it. ResidualSums and SumMoments must use the same scaled pair, or the moments and the residuals will disagree. A test should fit x values packed into a span of a few ulps around a large center, or with a tiny half. It should check that the sums are finite and that the fused and unfused paths agree with the double-double reference.